The "data file locked" wait only tells the window a bare on/off, so the window cannot say which file is waited on or for how long, and it holds no part in the wait itself. The wait should feed the window its file and its bound, keep the busy pointer on the main window only, and always give it back.

Today wireWindowHooks installs a callback through StoreLock::setWaitNotice that forwards a bool to MainWindow::counterView().ShowStoreWait, and unwireMainWindow clears it again. That form only says "waiting" or "not waiting". StoreLock is moving to a waiting object with begins(file, mostMs), pass(ms) and ends(), set through setWaiting and read through waiting(). The window's own waiting object probably gets installed where the window is built, not in this hook file, so the bool lambda, its clearing and the StoreLock.h include go. I still need to check that the new object is installed for the window's lifetime and reset to nullptr on teardown, since nothing here does that any more.

The tests have to follow the new form. The LockWait test wraps the window's object, forwarding to it and recording at begin and end. At begin it expects the main window's cursor to be the wait cursor and the PC row to read "Datendatei gesperrt, bitte warten ...". At end it expects that cursor to be gone, no application override cursor, the row's count back, and the whole wait to stay under DefaultWaitMs + 2000. The windowless child start and the give-back test switch to setWaiting(nullptr) or to a small object of their own.